A splash page's time comes straight from the splash configuration with no upper limit. A damaged or hostile file can give an unskippable page a huge time, and the player is stuck on it for good. A page should stay at most about a minute, whatever the file asks for.

Today apply_config_line stores textToInt(value) directly into gSplashTime[page]. A line like time=2147483647 on a page whose skip flag is off means no key, click or close ends the page, and the game never reaches the loading screen. I will clamp the value when the line is parsed, using std::min against a named longest time (which needs <algorithm>). I prefer that to checking in the countdown, because every later reader of gSplashTime then sees a bounded value. Times without digits still come out as 0, and values at or under the limit pass through unchanged.

The config-case table should pin down the boundary across three pages: INT_MAX and 2401 are both cut to the limit, and 2400 stays 2400. Skip stays 0 on all three. That pair means the limit is probably 2400 frames. A scenario test should also run a single unskippable page with a huge time. It should check that Escape, Space, a click and the window's close box do not end the page. The page should still show its picture over the whole screen on its last frame, and the loading screen should start exactly one frame past the limit, followed by the main menu.